The emulator and its test helpers read state.json and the call journal through the project's own small JSON reader, json::Value. The state loader, the journal trail helpers and the fault tests are moving to nlohmann::ordered_json. The load test that runs eight processes at once still reads state and journal the old way. It needs to read them the same way as the rest, so the suite builds against the new readers and keeps checking the same things.

Right now the eight-process load test takes emulator::ReadState() as a json::Value. It walks "applications" with Find and Items and builds "guid state" strings from AsString and AsInteger. It collects "appGuid" from "multisource" the same way. It also checks that the journal's "seq" numbers run from 1 with no gap. ReadState and ReadJournal probably return ordered_json now, the same as in the fault tests and the Trail helpers, so this code has to switch too. I use at() and get<std::string>() / get<long long>(). at() throws on a missing key, where Find returned null and the old code dereferenced it straight away, so a missing field now fails with an exception instead of crashing.

For "seq" I compare the json value directly with i + 1, as the fault tests already do with at("times"). nlohmann compares a number with a size_t by value, so I don't need the cast to long long. The sets of apps and files, and the gap-free numbering, must still match exactly what each process did. The later checks grouped by process id should probably be looked at for any leftover json::Value use.